The connection pane says nothing when the stop-loss/take-profit rule file cannot be written or read, and nothing when a stop-loss or take-profit leg fires. Traders can miss either one. The pane should report rule-file trouble as a problem and show the last fired leg as plain news.

ConnectionFacts today carries the quote feed's timing, the codes whose stop rules are held for stale quotes, and stopOrderProblem, a GBK text for a closing order that failed. ConnectionPaneText appends that text after a "；" and sets trouble. The trading side now holds fired legs back while their clearing cannot be written, and it can find unreadable lines at login. It also knows the last leg that fired. None of this reaches the pane. I will add two GBK strings to the struct, ruleFileProblem and firedLegNotice, and update the comment above it. They follow the stopOrderProblem pattern so the pane builder stays a pure function of the facts.

The two must be treated differently. A file problem is trouble. A fired leg is only news and must not turn the pane to trouble by itself. Elsewhere, UpdateConnection fills both from trading_->RuleFileProblem() and FiredLegNotice(), and ConnectionPaneText appends the file problem before the notice. A test should pin the exact joined text, that trouble stays false with only a notice, and that it becomes true once the file problem is added.